In the simulator, FT_Read does not behave like a real FT232 in asynchronous bit-bang mode. The chip samples its pins at every tick of its byte clock and queues those samples for the host. Today a read just samples the pins at the moment it is made, and a receive purge changes nothing but a counter. Drivers that read back the pins therefore see no history. They never wait the way a real FT_Read does, up to its default timeout. I want reads to return the queued samples oldest first, with the real purge and timeout behaviour, and I want the read-pins request to keep reporting the current levels.

At present `SimulatedDevice::read` settles the output and checks for a closed device and read faults. It then fills the first requested byte with `pinLevels` at the time of the call, and later bytes with a fresh `Clock::now()`. Nothing is buffered, so `purge` with `FT_PURGE_RX` only bumps `stats_.rxPurges`. The header comment says this openly: received data is not buffered. The real chip instead queues one sample per byte-clock tick in bit-bang mode, and FT_Read drains that queue. So the missing piece is a sample queue driven by the same clock as `ClockedOutput`.

I plan to keep a `PinSamples` member, `samples_`, that knows its period and when it started. Sampling only means something in bit-bang mode. In `setBitMode` I stop it when leaving bit-bang mode and start it at `now` when entering, but only if it is not already sampling, so that a repeated mode set does not reset the phase. The period comes from the baud rate and `byteClockFactor_`. That calculation now appears in several places, so I am pulling it into a `bytePeriod()` helper. `setBaudRate` and `setByteClockFactor` must push the new period into `samples_`, which means `setByteClockFactor` can no longer be inline in the header. `queueWrite` can use the helper too.

Samples have to see the pins as they were between written bytes. So `settle` must sample up to each clocked byte's time before that byte reaches the pins, and afterwards sample up to `now`. I am passing a lambda over `pinLevels` so that the queue does not depend on the device. The boolean tells whether the bound is a byte edge or the current time. `purge` with the RX bit drops the queue and restarts it from `now`.

Reading splits into parts. `readFailure` holds the shared checks and fault injection and returns an optional status. `takeSamples` settles, takes what is queued and records trace events. `recordReads` keeps the per-byte trace. When a read comes up short, it reports through the optional `restDue` when the missing samples will exist, using `timeOfSample`, or `time_point::max()` when none will come, for example outside bit-bang mode. FT_Read in the export layer cannot wait while holding the bus lock. So it waits for the earlier of `restDue` and its 300 ms `kReadTimeout` (the D2XX default), then takes the lock again and tops up the read. Taking samples in a second step is what makes this work.

The read-pins control request has to keep its meaning, the live levels, so `UsbPort::readPins` moves to a new `readPins` that applies the same failures as a one-byte read. Bulk IN on the libusb side needs a non-waiting `readSamples`. Any existing test helper that reads "the pins" should now purge RX first, so that it reads the sample taken right after the purge rather than a stale queued one. Callers elsewhere that used `read` for a single live sample still need a look.

Tests should check several things. Samples come back oldest first at the byte-clock spacing, and they reflect pin changes between written bytes. An RX purge empties the queue. A short read in bit-bang mode waits and fills up, while outside bit-bang mode it returns after the timeout with what it has, without failing. Changing the baud rate or clock factor changes the sample rate. Re-entering bit-bang mode does not restart sampling that is already running.